When no metadata source knows a disc, or the network is down, the command-line lookup finds nothing. That happens even when the disc carries its own CD-Text with the album title, the performer and the track titles. The tool should then print that CD-Text the same way it prints an album found online, and exit 0. A disc with no CD-Text should still fail with the French message saying so.

The command-line tests already cover the disc identifiers and a CDDB record that comes back as a single match. None of them covers a disc whose only names are its own CD-Text. On the lookup side, Find falls through to NotFound once every source has been tried. I plan to have the lookup fall back to a release built from the TOC's CD-Text when the TOC has any, and to offer that release last beside what the sources return. If that works, the command line only has to print the found release as usual. The test I'm adding runs the tool with "--cd-text" against the ThreeTracks image. That helper now takes titles and performers, which end up as TITLE and PERFORMER lines in the cue.

There are two cases. In the first, the disc's CD-Text gives the album "Trois Pièces", its performer "Trio" and three track titles. The output should list the artist, then the album, then one title line per track, in the same order as the existing single-match test, with exit code 0 and no missing-CD-Text message on stderr. In the second, the disc has no CD-Text. The run should exit 1 with empty stdout, and stderr should begin with "Ce disque ne porte pas de CD-Text". Tying the stderr check to the exit code keeps the success case from printing that message there. Both cases share one loop with SCOPED_TRACE, so a failure says which case broke.